The per-frame drawing in runScene is written inline in the main loop. That is the background blended at its current position, then every pizza drawn transparently, all under the screen lock. Because of this, no one can draw a single frame of a scene without running the whole loop with its mouse, clock, pause and key handling. I want one frame's drawing available as its own call, declared alongside backgroundPosition and runScene. The toy's behaviour must stay exactly as it is now.

Right now runScene reads the mouse, advances the scene, and then does the drawing in place. It locks the screen and puts the background image in Blend mode at the point backgroundPosition gives, with kBackgroundOpacity. Then it puts each of the first pizzaCount pizzas in Transparent mode at its integer position with kTransparentOpacity. Last it calls unlockScreen(-1, -1) to mark the whole Screen as changed. Since runScene never returns and also owns input and timing, the drawing can't be reached or reasoned about on its own.

I'll lift that block verbatim into a drawScene function that takes a const Scene&, and have the loop call it between advanceScene and pause. I'm not splitting it further, for example into separate background and pizza helpers. The lock/unlock pairing and the drawing order (background blended over the previous frame, then pizzas in slot order) are the contract that matters, so the header comment should state both. Taking the scene by const reference makes it clear that drawing doesn't mutate state. Nothing about frame order, opacity or the full-screen dirty mark should change. The end-to-end tests are probably where this gets pinned down: they should check what the window settles to and where a clicked pizza lands, against pixels computed independently from the pictures and the blend rule.